The tests and sources do not follow one consistent layout. Some long lines run past the column limit, and others are wrapped differently from their neighbours. Access specifiers sit at different indents, trailing comments are aligned in different ways, and some short bodies are written on one line where similar ones elsewhere are not. The code should be brought to one uniform style across the affected files, including this test file for the DTA ion and lookup tests. The aim is that diffs stay small, reviews focus on real changes, and the formatter produces no churn. Behaviour must not change.

In this test file, the call that writes the spectrum with dbtest::WriteFile and the CalculateDtaIons call are wrapped in the formatter's non-preferred way. In both cases the line breaks after the opening parenthesis or after the equals sign, which is the wrong place. The DtaLookupTest fixture puts `protected:` at column zero and spreads a one-statement SetUp across three lines. One EXPECT_EQ on info->text.search runs past the column limit. None of this changes what the tests check. It is only formatting that disagrees with the style the rest of the project is moving to, which probably has a 100-column limit and a two-space offset for access specifiers.

I want the formatter to do this, not hand edits, so the result matches what it produces everywhere else. That means re-breaking the assignment so the whole WriteFile call sits on the continuation line, and breaking CalculateDtaIons after its opening parenthesis. `protected:` gets indented by two, the SetUp body fits on one line, and the long search-information expectation is split after its first argument. The other files in the same pass change in the same mechanical way. Header comments get realigned, `public:` and `private:` move in, short function bodies are expanded, and over-long lines are split. I do not reorder anything or rename anything, and every literal stays exactly as it is.

The risk here is accidentally altering a string or a numeric literal while rewrapping. The expected search text and the bytes written to the .dta file must stay identical, including "Search information:  Search: tryptic, 3 missed cleavages, oxidised M". No new test is needed. The existing tests are the check, because they should build and pass unchanged. Running the formatter again should leave the files untouched.